The channel's shared state (its queue, its count of live senders, and the flag saying whether the receiver is still alive) is protected only by convention. Nothing stops a future edit from touching those fields without holding the channel's mutex, and such a race would show up only at run time, if ever. Other lock-protected code in the project is moving to compiler-checked locking. The channel should follow: a build with the thread-safety analysis should reject any unlocked access to this state. Sending, receiving, waiting and shutdown should behave exactly as they do today.

Today `detail::ChannelState<T>` holds a plain `std::mutex` next to `queue`, `senders` and `receiver_alive`. `Sender` and `Receiver` lock it with `std::lock_guard`, or with `std::unique_lock` in `recv_waiting`. Every access I can find is taken under the lock: the sender constructor and destructor, `send`, `try_recv`, `recv_waiting`, and the receiver's shutdown, which swaps the queue out so the dropped values are destroyed after the mutex is released. Nothing ties the fields to the mutex, though. The comments on `changed` and `recv_waiting` and the code layout are the only documentation.

The fix is to use the project's own `Mutex` and `MutexLock` from base/mutex.h and mark the three fields `VOZIZU_GUARDED_BY(mutex)`. The other watchers and the wake registration are being converted the same way. With the standard types, Clang's analysis has no capability to track. Annotating `std::mutex` directly is not an option, and wrapping the fields in accessor methods would only hide the problem. The guards reach the mutex as `state_->mutex`, so the analysis should match that expression against the annotated member. I don't expect any `REQUIRES` annotations on the methods here, because each one takes the lock itself.

The awkward part is `recv_waiting`. Its `wait` callback is handed the lock so it can block on `changed`. That lock used to be a `std::unique_lock`, so callers probably call `changed.wait(lock)` or a timed variant on it. Now it is a `MutexLock`, so every caller needs a look and has to wait through the lock object, the way `FairLock::take_turn` uses `count.wait(waiting_changed_)`. I will update the comment to say the lock is a `MutexLock`. `changed` stays a `std::condition_variable`, so I need to confirm that `MutexLock`'s wait accepts it. Any timed or cancellable wait a caller relies on also has to exist on `MutexLock`. The `<mutex>` include can go, since nothing here names the standard types any more.

Behaviour should not change, so the existing channel tests should still pass as they are. They should pin down that `send` returns false and drops the value once the receiver is gone, and that dropping the last sender wakes a blocked `recv_waiting`. They should also check that a wait callback returning false ends in `Empty`. The new guarantee is a compile-time one. The real check is that the project builds cleanly with the thread-safety warnings turned on as errors, and that a stray unlocked read of `queue` would fail that build.